The event-thread tests for the com port repeat the same setup step in many places. Almost every test sets the port's sync method, either smNone or smWindowSync, as its own first line and then calls Open() a few lines later, after the handlers are attached. The choice of delivery mode is the point of each of these tests, yet it sits apart from the open that depends on it, and it is easy to forget when a new test is added. I want each test to state its sync method where it opens the port, with no change to what the tests check.

Today the ComThreadTest fixture has an Open() that starts the port and waits until the scripted device is waiting, via script.WaitUntilWaiting(). It then stores log.Size() in log_at_open so that Delivered() returns only what came after the open. Each smNone test, and the smWindowSync tests that fail deliveries or drop late messages, first calls port.SetSyncMethod(...). Most then attach handlers, call RecordAll() or set events, and only then call Open(). The sync method is a property of how the test opens the port, but it reads like an unrelated first step. The same two calls recur in a dozen tests.

I plan to add an overload, Open(TSyncMethod sync), to the fixture. It sets the sync method and then calls the plain Open(). Every test that set the method beforehand then calls Open(TSyncMethod::smNone) or Open(TSyncMethod::smWindowSync) at the point where it used to call Open(). I keep the parameterless Open() because some tests probably use the port's default method or set it some other way. That split also leaves the base sequence in one place.

Another option would be a fixture per sync method, with the method set in SetUp. Tests are grouped by section comments rather than by fixture, though, and a few smWindowSync tests sit among ones that use the default. An argument on the open call is the smaller step and keeps each test self-describing. This matches what the neighbouring test files are doing: an OwnPort helper for the Win32 tests and OpenComPort1 for ComPortTest both fold repeated setup into one named step.

Moving SetSyncMethod to just before the open changes the order relative to the handler and event setup. SetEvents, RecordAll, OnRxChar assignment and script.SetReadMode now run before the sync method is set, not after. Nothing between the old and new positions should depend on the sync method. RecordAll and handler assignment only install callbacks, and SetEvents is a separate property. I should still check that SetSyncMethod has no effect on already-installed handlers or the event mask. I also need to confirm it is allowed while the port is closed, which it was before too.

The tests that just called SetSyncMethod and then Open() back to back, such as AFailedWaitEndsTheLoopLikeTheStopSignal, StoppingClearsTheMaskAndEmptiesBothQueues and SignalStopWakesTheWaitAtOnce, collapse to a single call. The thread-id test under smNone keeps capturing the test thread and asserting the handler ran elsewhere. ClosingWhileAHandlerWaitsInReadBytesFailsTheReadWithCode3 still sets the read mode first and opens with smNone. No assertions change.

Because this is a refactor of tests, the check is that every adjusted test still passes with the same expectations. That covers the fixed error-before-data order, the empty-result case raising nothing, the mask filtering, the window-sync report of handler exceptions, and dropped messages after close. The log_at_open baseline must still be taken after the sync method is applied, which the overload guarantees by calling the plain Open() last.